The crew page's view models each hold their own private way of turning a beacon symbol into the character drawn from the program's fonts, and their own loop that turns a listing's detail rows into label/value entries for the UI. Other screens that show beacons need the same conversions, so the logic is copied or drifts. The mapping from beacon symbol to drawn glyph and the detail-row shaping should live in one shared place in the matchmaking UI. Every screen should then show identical glyphs and row data. What the crew page displays today must not change.

Right now this file has a file-local `glyph(BeaconSymbol)` in its anonymous namespace. It switches over crosshair, box, construction, healing, compass, group, shield, medicalStar and lorry, returns a fixed Unicode character for each, and returns an empty string otherwise. `ListingDetailModel::symbol()` and `PostListingModel::typeOptions()` both call it. `ListingDetailModel::rows()` builds a QVariantList by hand: for each row in the content's `rows` it appends a QVariantMap with "label" and "value" keys. Because all of this is private to the file, other beacon views probably repeat it, and that is the duplication I want to remove.

I'm moving both pieces into a shared beacon values header, with `fontGlyph(BeaconSymbol)` and `detailRows(content)`. I include that header and delete the local helper, so the name can't shadow or clash. I could have just exposed `glyph` from this file's header, but crew_page_view_models is the wrong owner for a general beacon mapping. A small dedicated unit keeps the board rules and view models from depending on each other. For `rows()`, I pass `*c` only when content exists and otherwise return an empty QVariantList, which keeps today's behaviour when nothing is loaded. The shared `detailRows` needs to keep the exact key names "label" and "value" and keep running the values through `qtext`, because the QML delegates probably read those keys.

Other changes follow. The new header and source need adding to the build, and I need to check that `fontGlyph` holds exactly the same code points as the old switch, including the empty fallback. Any other view models carrying their own copy should switch to the shared helpers too, but I still need to look at which ones do. A test should pin down the glyph for each enum value and the empty fallback. It should also check that `detailRows` keeps row order and key names, and that `rows()` and `symbol()` return empty results when there is no content.